When the index command lists the files in load order, the whole listing is built up as one text before it is printed. For large game data this text grows to megabytes. The output should stay fast without holding the entire list in memory at once.

Right now RunIndex appends every file line and every script line to a single `list` string and writes it to std::cout in one go. That replaced a stream insertion per field, which cost about a tenth of the time for indexing 442 files of 28,000 scripts. The side effect is a string that keeps growing and reallocating until it reaches megabytes. Going back to per-field insertion would bring the slowdown back. So I keep the batching but flush in fixed-size blocks. Before appending each file entry, if the buffer holds at least 64 KiB, I write it out and clear it. Clearing keeps the capacity, and reserving twice the block size up front means one file's lines rarely force a reallocation.

The check runs only between files, not between scripts. A file with very many scripts can still push a block past the threshold. That is acceptable, because it is bounded by one file's lines. The remainder still has to be flushed after the loop, so I need to check that the existing final write is kept. The comment needs updating too. A test should pin down that the printed listing is byte-identical whether it spans one block or several, including the last partial block.